The lintable and scf commands fall over on real-world instruments. A pool table whose stored point count overruns the pool is read as if the count were true. A flaky line fails MF transfers outright instead of trying again. Erased points end up in a CSV that cannot be written back. Written pool tables do not take effect until someone restarts the instrument by hand. An SCF index entry the instrument cannot hold is sent anyway, and a refusal goes unnoticed. I want each of these caught and clearly reported, retried where a retry can help, and the written tables applied.

Today ReadTables calls ReadLinTableMF or ReadLinTable once per table and passes any code other than Done through ResultText. With the link layer now separating raw count bytes from clamped counts, ReadLinTable can answer Damaged for a table whose count byte passes the room left in the pool. The tool has to know that code. A bare message is not enough, though. The user needs the raw count, the room from the table's start and the pool capacity, and CountDamaged gives the first two. The room can come out negative, so I clamp it to zero when I print it. Writing the table mends the damage, and the message says so.

Reads can also return tables the CSV format cannot carry back. An erased point reads as FF FF FF FF, which is not a finite float. So after a successful read I scan the first Count points for non-finite X or Y, report the first bad one (numbered from 1), and leave that table out. When the user asks for one table with --table and it has no points, I add a note, because an empty file would otherwise puzzle them.

MF transfers are the flaky part. For reads, a ChecksumError or an EQXCommError is worth a second try, so I wrap the read in a helper that makes three attempts in all. It rethrows the communication error on the last attempt and says why before each retry. If the final code is still ChecksumError, the table is left out and the run fails. For writes, the modes already exist: 0 is full speed, 1 pauses 5 ms after each value, and 2 pauses 10 ms and commits even on a mismatch. Escalating from the requested mode up to 2 is the natural retry. Mode 2 commits whatever arrives, so it has to be the last step. That means the "committed anyway" message must look at the mode actually used, not the one requested, and it should no longer say "--mode". Progress restarts from the same base on each attempt, so the counter does not run ahead.

The pre-write check currently gathers every pool table's count by calling ReadLinTable. That is slow. It is also now wrong for a damaged table, which would report Count 0 and understate what the pool really holds. StoredCount returns the clamped count directly, without reading the points. There is also a latent out-of-range access in the too-many-points error: it indexes PointLines at the room without checking the size. If the room is at or beyond the lines the parser recorded, I fall back to the header line.

Pool tables only take effect once the instrument runs a menu function or restarts. So after a successful non-MF write I start a menu reader and call ApplyTableChanges with a restart callback, and I report either the menu item it ran or a plain restart. If applying fails or throws, the exit code is failed and the message makes clear the tables themselves were written. I am not doing this for MF tables; whether they need it probably deserves a look.

For scf, each index entry is checked against MaxScfIndexItem before anything is written. The result of StoreScfIndex is now checked too, so a refusal is not mistaken for a read-back mismatch. The help text changes to say that points are sorted by X and that a table has either no points or at least two, and the --mode help now describes the escalation. The link-level test already pins down that a damaged count reads as Damaged, leaves its neighbours readable, and is mended by a store. At the tool level, a test should cover the read retries, the mode escalation ending at 2, the message for erased points, and the out-of-range SCF index.